Two cases in the settings-file checks need to behave correctly and be held by tests.

First, an instruction can end in the high byte of its values, so that each value is written whole after it. Values that share that high byte, such as 304 and 400 after "1B 44 01", go out as meant and should draw no finding. A value with another high byte, such as 600, should still be reported as too large.

Second, when an instruction's trailing "0" digits pad most of a text range's values to one width but leave shorter values at another, the user should be told which value goes out short, with its bytes, and advised on a minimum that keeps every value the same length. Following that advice should clear the finding.

The threshold cases in ThresholdsAtTheirEdges pin down which values a one-byte send can carry. I want two edge cases there. In the first, the instruction "1B 44" gains a trailing 01, the options become 304=A and 400=B, and the item is I=400. All of these share high byte 01, so the file should be clean. In the second, the options are 304 and 600 with I=304, and 600's high byte differs, so "value-too-large" must still appear. Pairing them keeps the allowance narrow: a value is acceptable only when its high byte matches the instruction's last byte, not whenever that byte is nonzero.

The padding case matters for DoingWhatTheAdviceSaysMendsTheFile, where each case's fix must make the finding disappear. "5E 4C 4C 30 30" with MIN=60 MAX=900 STEP=60 has mostly three-digit values, padded to 5 digits. The only two-digit value, 60, goes out with 4: 5E 4C 4C 30 30 36 30 0D 0A. The expected advice names that value and its bytes and says to keep every value to 3 digits with MIN=120. The mended file, MIN=120 with the same instruction, must come back clean. That proves the advice is something a user can follow, not just a description.

Adding this check disturbs an existing case, "a pad of two digits and wider values", which uses MIN=10 MAX=200 STEP=10. That range holds nine two-digit values and eleven three-digit ones. Three-digit values would be the majority, so probably the new mixed-width message would fire instead of the expected "pads its values to 4 digits". Narrowing MAX to 120 keeps two-digit values the majority (nine against three), and the case keeps testing what it was written for. I change both its broken and mended forms to match.

The shared command-shape checks are also changing: the text-command-binary advice text, a new "command-not-text" finding, and dropping "value-ends-command" for text commands under High256. These tests don't cover them, though the expected strings elsewhere in this file may need a look once that wording settles.